On dense data sets the tap markers and numbers become unreadable. Every marker is drawn at full size, so thousands of black spheres bury the colour bands, and taps that share a place, such as the corner taps of the tower sample, write their numbers on top of one another. When the user turns on thinning of taps, the view should keep only the markers and numbers that stay legible at the current camera: markers that would mostly cover one another, and numbers that would touch, should give way. A tap in the value list must always be drawn in magenta, with its number.

Today `DrawPoints` builds a `listed` vector of ones and zeros from `m_state.IsListed`, one entry per tap. `DrawTapPoints` then draws a sphere wherever a tap is listed or `m_bShowMarkers` is on, and a number for every tap whenever `numbers` is true. Nothing checks where the taps land on the window. A large set therefore paints a sphere at every tap, and coincident taps stack their labels in one place. The decision is all-or-nothing per kind, and I need it per tap.

I'll replace the plain listed vector with a small bit set per tap: listed, marker drawn, number drawn. A new `TapMarks(radius, numbers)` fills it. With thinning off, or with no taps, it gives the same result as today: a marker for listed taps or when markers are shown, and a number whenever numbers are on. `DrawTapPoints` then just tests the bits. Its `numbers` parameter becomes unused, so I'll leave it unnamed. Colour still comes from the listed bit alone.

Thinning has to happen in window space, because overlap depends on the camera. Thinning in model space would keep too many taps when zoomed out and too few when zoomed in. So the renderer interface needs to expose the current model-view matrix. The GL renderer returns identity unless a context is current, in which case it reads `GL_MODELVIEW_MATRIX`. The recording renderer copies the top of its stack, so tests see the real camera. I'll assume the projection is centred on the window with one unit per pixel. That means I take x plus half the width, and half the height minus y. For the marker's on-screen size I scale the radius by the length of the matrix's first column. I'm trusting that assumption about the projection. If it ever changes, this mapping has to change with it.

The choosing itself goes to the existing `PickLegible` from `Legible.h`. Each marker becomes a square item with half-extent `radius * unit * 0.5`. Using half the radius means a marker only gives way when it would cover more than half of another. Markers get margin 0. Labels are estimated at about 8 pixels per character and 15 high, set to the right of and above their anchor from `m_cache.numberPositions`, and get margin 1 so that touching texts count as a clash. Listed taps get rank `Always` for both markers and labels, so they are never dropped. Markers and numbers are thinned independently, so a tap can keep its number while losing its sphere, or the other way round. One assumption I must hold to is that `numberTexts` and `numberPositions` are filled for every tap whenever numbers are on. I should check that the cache guarantees this before `TapMarks` runs.

Other code is affected too. The frame-cache test that counts point compilations expects one compiled list that is reused. With thinning, the shown subset follows the camera, so that test must turn thinning off explicitly. The scene composer test fixture should also default to thinning off, so the existing expectations of every marker and every number still hold. Whether the compiled points list is invalidated correctly when the camera moves with thinning on still needs a look.

A new test should cover three things. On tower with numbers and thinning on, fewer numbers than taps are written, no two share a place, and more than 40 remain. After listing every tap, the count of magenta spheres must equal the number of listed taps. On a generated dense set of 20000 taps, the drawn markers should number more than 100 but fewer than a quarter of the set.